The engine's play state is an unscoped enum inside the engine namespace, and PlayStatus() returns a plain int. Because of that, callers and fakes compare against bare 0/1/2. The wanted outcome is a typed, scoped play state that all layers share, so these comparisons read clearly and cannot drift.

Right now the engine header declares PlayState as an unscoped int-based enum of Stopped, Paused and Playing inside tarn::engine, yet PlayStatus() is declared to return int with only a comment naming the type. The fake engine keeps an int playStatus, tests against literal 2 and sets it to literal 1. The Qt-level tests compare against literal 2 and 0. The device tests in this file spell it tarn::engine::Stopped and tarn::engine::Playing. I want one scoped enum that lives in its own header, outside the engine namespace, so the adapter layer and the fakes can use it without pulling in the engine. Once PlayStatus() returns that type, comparing with an int stops compiling. That is the point of the change.

Every use site has to move to tarn::PlayState::X. This covers the engine implementation's state assignments, the fake, the QTRY/QCOMPARE checks, and these two checks in noSoundDevice and twoAtOnce. The header comments that say "PlayStatus() is 0" should name Stopped instead. QCOMPARE on an enum class probably still needs a way to print its values, and that needs a look. Behaviour should not change. The existing tests should pin that down unchanged: no device still ends Stopped with an error, and the first engine stays Playing when a second one goes away.